The comments on the water-border drawing test misdescribe what it checks. They say the switch to wide mode moves the view 112 pixels left of the wide limit, and that from map column 4672 on there is only water beyond the last tile. A reader trying to understand or extend the test is misled. The comments should describe the actual view positions and what the pixels at those positions show.

The test EverythingPastTheTilesIsDrawnAsTheWaterThatBordersTheCity skips width 800. For the other widths it calls city->DrawBase(right - 112, y) for y of 0, 1000 and bottom, then counts wrong pixels against one water picture repeated every 128 x 96 pixels and shifted 32 * (row % 3). The header comment says this view lies 112 pixels left of the wide limit. The view actually ends up 112 pixels past it, so the comment has the direction wrong. The inner comment says only water lies beyond the last tile from map column 4672. The region from map x 4672 actually starts with the border's own water in each row and then runs on past the tiles, and both parts show the same water picture. It also uses "column" where an x coordinate is meant.

Only the comments change. The assertions already pin down the expected behaviour, so the code and expected values stay as they are. I'm also rewording "real tiles" and "pictures" to "the game's own tiles" and "storeys with transparent pixels", so the comment names what the fixtures contain.